ID3v1 tag texts are read and written as ISO-8859-1, so characters like "€" and curly quotes that Windows tools store in the 0x80–0x9F range come out wrong. Tags should use Windows-1252 instead. Characters the tag cannot hold are still saved as "?", and the user should be told which ones instead of losing them silently. This applies to both the command line and the editor.

Today the header says texts are ISO-8859-1 on disk, and encode() turns any character outside it into "?". Real-world ID3v1 tags are mostly written by Windows software in code page 1252. In that code page bytes such as 0x80 mean "€" and 0x93/0x94 mean curly quotes, so decoding them as Latin-1 gives control characters. I'm switching reading and writing to Windows-1252 rather than adding an encoding option, since a 128-byte tag has no place to record one. Unencodable characters still become "?", and blank padding and cutting to width stay as they are.

Replacing characters quietly loses data, so I'm adding unwritableCharacters(tag). It reports each character that cannot be held once, and only characters within the field widths, because the cut-off part is never written anyway. It returns "" when there are none. The CLI's set command prints one note line after saving. The editor asks before saving, and answering No leaves the file untouched. Tests should pin down that "€" is stored as 0x80, that "☃" becomes "?", that the note is printed once, and that the editor asks no question when nothing would be lost.